Downcasts of shared pointers are unchecked static casts written out by hand at each call site: request self-references, notification objects, singletons, class-registry lookups and view self-pointers. A wrong type silently gives a bad pointer. All these downcasts should go through one shared project cast, so they can be checked and changed in one place.

In sendToDelegateAndQueue I lock weak_from_this, return early if it is empty, and then std::static_pointer_cast the result to ASIHTTPRequest before capturing it for the main-thread callback. The same unchecked pattern is repeated in the request's self(), in copyWithZone, and in the UI and ads classes. I could swap each one for std::dynamic_pointer_cast. But Singletons::instance and ClassRegistry::objectOf cast from type-erased pointers: instanceOf's factory returns shared_ptr<void>, and objectErased is probably similar. A dynamic cast cannot handle those. So I am adding one project helper, platform::pointerCast, in its own header. Every site includes that header and calls it, including the usage comment in the GAD utilities header.

The helper must pass a null pointer through unchanged, because NavigationBar's handler casts weak.lock() and tests the result. It must also share ownership with its source. Tests should check that null stays null, that a correct downcast returns the same object with a shared use count, and that a void source works.